The point-of-sale sale screen keeps its numeric money state inside the screen class: totals, discount value and percentage, freight, the quote's promotional discount and the quote's gifts. The arithmetic on that state is spread across the line-clearing, gift-removal and discount routines. That makes the rules hard to reason about and impossible to test apart from the screen. The sale's values and their rules should live on their own and be testable, with the screen behaving exactly as it does today.

Today TVendaPdv declares TotalGeral, DescontoVlr, DescontoPerc, Frete, QtdFrete, DescPromocaoOrc and BrindesOrc directly. Several methods change them by hand. LimpaLinhas zeroes some of them field by field. FDesconto sums the line totals. PCalculaTotalGeral applies the percentage and adds the freight. PRetiraBrindes takes the gift's quantity off the line, subtracts the gift's value from DescontoVlr, and clamps DescontoVlr at zero only when the line is cleared. My plan is to make TVendaPdv inherit from TValoresVendaPdv. That class owns these fields and rules: clearing the values, summing the lines, the discount percentage, applying the discount and freight, taking on the quote's discounts, and removing a gift. The screen then just feeds it numbers read from the grid. I prefer inheritance to a member object because much other code probably reads fields like TotalGeral and DescontoVlr by name, and inheriting keeps those names working. FItemBrinde and TBrindeOrc move into the new class as well.

For this file, LimpaLinhas calls the value-clearing routine instead of setting each field. I need to check that the routine resets everything the old code did: TotalGeral, the two discounts, Frete and QtdFrete. I also need to know whether it resets more, such as DescPromocaoOrc or BrindesOrc, since the old function did not touch those. PRetiraBrindes asks the new class for the remaining quantity. The tricky case is the clamp: it only ran when resta was zero or less, and the new routine should keep that behaviour or the change should be deliberate. Tests should cover removing a partial gift and a full gift, clearing after a quote that had a promotion, and rounding the line totals to two places.